The main window currently connects every viewer, printing and Help menu item itself, so the knowledge of which command each item runs lives far from the component that runs it. The wiring of these commands should belong to the viewer-windows component, so the main window stays thin and each area owns its own menus.

ViewerWindows already provides ShowHex, ShowASCIITable, PageSetup, Print, HelpIndex, ShowTip, About and refreshHelpMenu. Someone else, probably the main window, still has to map menu object names such as mnuToolsHex or mnuHelpAbout to those slots and hook up the Help menu's aboutToShow. The same split is happening in LanguageMenu, ExternalTools, SearchWindows and MainOptionsHost. Each of them gets a registerCommands that takes the shared WireCommand from CommandContext.h, so I follow that pattern here instead of inventing a different one. Passing the wire callable keeps ViewerWindows unaware of how the main window looks up actions by name.

The Help menu can be missing, so I only connect aboutToShow when help is non-null. I use this as the connection context so the lambda goes away when ViewerWindows does. The header needs CommandContext.h and the new declaration. The main window's old hand-wiring for these names still needs to be removed so nothing is connected twice. A test should check that each name triggers its slot and that opening Help refreshes the About caption.